When a preset file fails to load, the user sees one vague message, "Preset does not exist or is corrupted". It gives no file name and no hint of what went wrong. That covers a folder, a missing file, a huge file, an unreadable file, an empty file and a file the processor rejects. The error should name the file, give the actual reason, and say that the sound is unchanged, so the user knows what to fix and that nothing was lost.

Today loadPresetLoud folds every up-front check into one condition: file exists, size within kMaxPresetBytes, loadFileAsData succeeds, block not empty. Any failure gives the same generic dialog. Failures found later, when the processor parses the block on the background thread, never reach the user with a reason at all. I want to split that condition into ordered checks, each setting a plain-language reason. The directory check must come first, because a folder is also "not an existing file" and should be reported as a folder. The dialog text comes from a single helper, showPresetLoadError, which takes the file name and the reason and always ends with "The sound is unchanged."

For parse failures, the processor records lastLoadProblem before loadState becomes Loaded. refreshAfterLoad then reports it through the same helper. To do that it needs the file's name, so I keep pendingFileName alongside pendingShownName. On failure it clears the pending names, so the shown name and the controls stay those of the sound already playing. The existing tests that matched the old message need their expectations updated. A new test should cover noise, a truncated file, an empty file and a missing file. For each it should check the exact message and that the shown name and the controls did not change.